The test sources and the application code are laid out by hand, and the style drifts from file to file. Assignments sometimes break before the `=` and sometimes after it. Some lines run well past the usual width, while short helpers and structs are squeezed onto single lines. Trailing comments are spaced differently from one place to the next. This makes diffs noisy and review harder. The sources should follow one consistent, tool-enforced layout, so that anyone can reformat a file and get the same result. Behaviour must stay exactly the same.

In this legibility test file, several long initialisations break before the assignment sign and then indent the continuation. Examples are the `contents` rect from `subElementRect`, the `background` colour picked by `std::max_element` over `counts`, and the `elsewhere` widget chosen in `focusMark`. The lambda bodies are indented to line up under the opening of the call. Elsewhere in the project, the layout of the same constructs differs: long `option(...)` calls overrun the line, one-line function bodies sit beside expanded ones, and structs such as `Edit`, `Save` and `Browse` are packed onto one line. Nobody enforces the layout, so each edit adds a little more drift.

I am running the whole project through the formatter with one agreed configuration instead of hand-fixing the worst spots. Hand fixes would drift again, and only the tool's output can be checked mechanically. Under that configuration, an assignment breaks after the `=`, with the right-hand side on the next line indented by one step. Breaks before other binary operators stay where they are: the `<` comparison in the `elsewhere` lambda still starts its continuation line. Lambda bodies indent relative to the statement rather than to the call. I am accepting the formatter's output as it comes, even where it looks odd. In `textContrast_data`, the two `"default>dark"` `QTest::newRow` chains now break after `"default>dark"`, so `"default>dark"` and `"WAVTOTIM"` end up on separate lines. Hand-tuning that would make the file disagree with the tool on the next run.

The edge to watch is that nothing but whitespace and line breaks moves. Adjacent string literals must stay adjacent, for example `"brenvik " BRENVIK_VERSION "\n"` and the split `QStringLiteral` sentences, so their concatenation is unchanged. The comment after the `Equal.h` include must keep its text. Expanding the one-line structs and helpers must not reorder members or change default initialisers such as `faults = 0` and `range = {}`. Every file the formatter touches gets the same treatment, so the application sources and the other test files change together with this one.

For testing, every existing test, including `textContrast`, `focusMark` and the command-line tests, should pass exactly as before. Their row names and expected strings have to stay byte-for-byte the same. Running the formatter a second time over the tree should produce no further changes, which shows the layout is now stable and can be checked automatically.